The test helper that lists presentations queued on the Simulation counts the stimulus buffers of the level search before a run as presentations, because they come without a trigger buffer. So tests that check the queued sequence against what a run records get confused whenever a level search runs first. Only triggered stimulus buffers should count. Separately, the appended-stimuli test should report its per-pass checks by pass.

Right now QueuedPresentations keeps one flag, open. A loadmem command without a gain is taken as a trigger buffer and closes the presentation. When a stimulus buffer arrives and open is false, it probably starts a new presentation. Nothing stops this before the first trigger, so the buffers of a set-up that never sends a trigger, which is the level search, become fake presentations. The flags also carry over from one set-up to the next. I plan to add a triggered flag and clear both flags on command=init. A trigger sets triggered, and stimulus buffers are skipped until a trigger has been seen. I could try to spot level-search buffers by their gain or their track, but whether a trigger is present is the real difference between the two kinds of set-up, so I will key on that. The silent trigger buffer that ends a run must still not count as a presentation, and the doc comment needs to say that set-ups without a trigger are excluded.

In AppendedStimuliAndLevelsAreRecordedByTheNextRun, played is keyed by a pair of pass and repetition, and four separate assertions compare entries. I will nest the map as pass, then repetition. Then a loop over passes 1 and 2 can check that repetition 1 holds 3 and 5 new entries and equals repetition 2, with each failure message naming its pass. The values being checked stay the same.